An FTP download that breaks partway through starts again from byte zero on the next run, which wastes time and bandwidth on large files. The download should continue from where the local file stopped whenever the server allows it. When the server cannot start partway, the download should fall back to a full transfer and not fail.

The InternetError enum covers timeouts, broken connections, HTTP status, FTP refusals, aborts and closed handles. None of these says "the server will not start at that offset". The FTP fetcher is about to open files with a restart offset, using REST. It needs to tell that refusal apart from every other failure. On that refusal it retries from zero. Any other failure should still propagate. Lumping the case into kRemoteRefused would be wrong. That code already means the file or directory was refused, and there the fetcher reports not-found instead of retrying. kOther would hide the case among unrelated curl errors.

So I add kRestartRefused with a short comment and realign the existing comments. The curl mapping needs CURLE_FTP_COULDNT_USE_REST and CURLE_BAD_DOWNLOAD_RESUME routed to the new code. The OpenFile contract should document it. A test should confirm that both curl codes map to kRestartRefused. It should also check that the fetcher retries once from zero on that code only and rethrows anything else.